When a picture that sits beside the text is deleted (typed over, cut, or undone), the editor's own layout keeps its room, so the lines stay narrowed. The lines should take back the full column once the picture is gone, and lose that room again when undo restores the picture.

The test pictureBesideTextThroughEdits already compares roomTakenBesidePicture with the expected room through the edits. When the picture's character goes, its frame leaves the root frame's childFrames. It still keeps its layout data, though, so the layout goes on counting it as a float, and lines keep clear of it. My fix is in FloatingPictureObject. On contentsChange, for each non-InFlow frame that still has layout data but is no longer flowing, I drop its layout data and mark the lines dirty from the change down to the frame's bottom. I find the position at that bottom with a FuzzyHit hitTest and fall back to the end of the document. A guard flag stops markContentsDirty from starting this again. I track released frames so that when undo puts a frame back, it is laid out afresh and can be released again.

In the test I force documentSize(), then read the first block's first line. When room is negative, the line should span the column within 1. Otherwise it should be shorter than the column minus the room, plus 1.